The table of OGF chunk names is hand-aligned into a grid of four names per row, and the columns do not line up. Two long names, "OGF_S_MOTION_REFS2" and "OGF_COLLISION_VERTICES", break the grid. This layout differs from what the project's formatter produces, so any formatting pass or format check flags the file. Each new chunk name also means re-aligning the grid by hand. The table should follow the formatter's style, one entry per line, so it passes format checks and new names can be added cleanly. The names and their order must not change.

Right now `OgfChunkNames` is a `std::array<const char*, 27>` written as a hand-padded grid with four string literals per row. The padding is uneven: the last row has only three entries, and the longer names push the columns out of line. The formatting is the only issue. `OgfChunkName` indexes into the array by `id` after checking `id >= 0 && id < OgfChunkNames.size()`, and that lookup works fine. The problem is that the file is not in the shape the formatter would produce, so it keeps showing up as noise whenever someone reformats or runs a format check.

I could tweak the padding to restore a tidy grid, or add a trailing comma to force some other wrapping. Either way the file would still be hand-maintained, and the formatter would still rewrite it. The simplest stable result is what the formatter produces itself: the first literal on the declaration line, and each following literal on its own line aligned under it. I'll write it that way, or just run the formatter over the file. Nothing else in the function body needs to change.

The risk in an edit like this is dropping, duplicating or reordering a name. That would silently shift every lookup after that point, because `OgfChunkName` maps ids to names by position. The count is fixed at 27 in the type. A missing entry would leave a null pointer at the end, and an extra one would fail to compile. So I'll check that all 27 literals are present in the same order, ending with "OGF_COLLISION_INDICES". A useful test would check a few ids against their names: 0 gives "OGF_NULL", 26 gives "OGF_COLLISION_INDICES", and ids outside 0 to 26 fall through to whatever fallback the function uses below the range check.